In the LV2 build, hosts show the compressor's parameters as bare numbers, "-12" rather than "-12 dB", because JUCE's dsp.ttl gives them no units. Threshold and makeup should read in decibels, attack and release in milliseconds, the ratio as "4.00:1", and the mix as a coefficient. The switches should stay unitless.

JUCE writes each parameter in dsp.ttl as a "plug:<id>" statement with "a lv2:Parameter" and "rdfs:range atom:Float". It never adds units:unit, even though the file already declares the units: prefix. After the bundle is written, writeLv2Files only runs amendDsp on dsp.ttl. I am adding a second step beside amendDsp, declared in this header, that puts a "units:unit" line after the float range of each parameter that has a unit. It works on JUCE's text the same way amendDsp does: if the text is not in the exact form it expects, it throws through notAsJuceWritesIt and the build stops, instead of writing a file that is quietly wrong. LV2 has no unit for a ratio, so the ratio gets an inline units:Unit with the symbol ":1" and a "%.2f:1" render. The mix runs from 0 to 1. units:pc would show 0.5 as "0.5 %", so the mix gets units:coef.

The cases that must throw are a missing units: or plug: prefix, a missing parameter that has a unit, a statement with no float range before its blank line, and a statement that already carries a unit. The last one means running the step twice fails rather than writing a second unit. Tests should check the unit each parameter gets, check that bypass and normalMode get none, and confirm each of those bad inputs throws.